The background-loader tests that watch SDL's memory use each repeat the same steps: install the allocation watch, write background.bmp, reset the counter, load the file and read back SDL's largest single request. The 64 KiB allowance for SDL's own bookkeeping is also written out as a literal in three places. This copying makes the tests harder to read and lets the allowance drift between tests. I want the hostile-header test and the two picture-cost tests to share one setup and one named allowance. What they check must not change.

Three tests measure what SDL allocates while loadbackground runs. The parameterised loaderhostile test, isRefusedFromItsHeaderBeforeSDLAllocatesForIt, derives straight from loader. It calls sdlallocwatch::install() inside its own body, writes GetParam().bytes to background.bmp, resets the watch, loads the file, then compares sdlallocwatch::largest() with std::size_t{64} << 10. The two TEST_F(loader, ...) cost tests do the same steps by hand. They then compare largest() with w*h*3 or size*24, plus the same 64 KiB written out again. Nothing here is broken. The steps are simply repeated, and the meaning of the 64 KiB is stated in a comment in only one of the three places.

I'll add a fixture, loaderwatched, that derives from loader. Its SetUp calls loader::SetUp() first so the existing setup still runs. It then does ASSERT_TRUE(sdlallocwatch::install()). Putting the install in SetUp means a failed install stops each test before its body, which matches the assertion at the top of the old bodies. The fixture also gets a static helper, loadwatched(bytes). It writes the file, resets the watch, calls loadbackground(texture, "background.bmp") and returns largest(). The helper reads texture and calls writebytes and loadbackground from a static member. That only builds if texture is static in loader and those two functions are free or static, which I still need to check. A test-local lambda can't be reused, so the helper stays a fixture member. loaderhostile then inherits from loaderwatched and WithParamInterface<hostile>, and the two cost tests move to TEST_F(loaderwatched, ...).

The allowance becomes a file-scope constexpr, sdlslack, set to std::size_t{64} << 10, with a comment saying it covers SDL's own bookkeeping beyond the picture. The value stays exactly the same. The hostile test keeps its upper bound of sdlslack. The RLE test keeps its lower bound of w*h and its upper bound of w*h*3 + sdlslack. The 1-bit test keeps size*24 + sdlslack.

One ordering detail matters. The old bodies reset the watch after writing the file, so the write is never counted. The helper must keep that order: write, reset, load, read. If it reset first, the write's own allocations would count toward largest(). That could break the tight hostile bound of sdlslack.

The other assertions stay in the test bodies and keep their order: texture width and height, the texels, and the log record for hostile files. The value is captured into a local, largest, and the EXPECT lines use it. The log check on the hostile case and the ASSERT_EQ on width that stops the cost tests early also stay as they are. The INSTANTIATE_TEST_SUITE_P for headers still names loaderhostile, so the instantiation line needs no change.

No new test is needed. The point is that the same three tests pass with the same bounds. Before relying on that, I should check three things: that texture and the helpers really can be used from a static member, that no other test in the file still derives loaderhostile from loader directly, and that calling install() again in each SetUp behaves like the old in-body call did.